The command line can save, export and print a report without a window, but it cannot mail one. To email a report from a script or a scheduled job, a user has to export it and then send the file with some other tool. We want a headless --mail run that sends the prepared report by SMTP to an address given with --to. It should accept an optional subject, attachment format, sender and SMTP settings. Anything left out falls back to the stored mail settings, and the password never appears on the command line.

The CommandLine struct in this header holds the save, export, print and batch options. Headless() returns true when there is a save file, an export format or a print request. Nothing in the struct describes mail, so a mail run could never be recognized as windowless. I'm adding a mail flag and string fields for recipient, subject, format, sender, SMTP host, security mode and user, plus an integer smtpPort that defaults to 0 to mean "not given". Headless() also has to turn on for mail. The password deliberately gets no field. It should come only from the stored settings or the environment, and the comments must say so.

The parser is the other half of the work. The string options can go into the existing kValueOptions table. The port needs its own branch, because it is a number and must be checked to lie between 1 and 65535. Validation after parsing has to enforce several rules, and the header comment on ParseCommandLine should list them:
- Any mail option without --mail is a usage error.
- --mail without --to is a usage error.
- The security mode must be none, starttls or tls, compared without regard to case.
- The format must be one the program can export, or fp3 for the prepared report itself.

Tests should cover each of these: the boundary ports 0, 1, 65535 and 65536, a non-numeric port, an unknown security mode, an unknown format, a stray --subject without --mail, --mail without --to, and Headless() being true for a mail run. The code that actually sends the message and the mail entry in the export menu live in other layers. They still need their own look.